Choosing a folder in the open-file dialog of the curve view shows "Dateizugriff verweigert.", as if permissions were at fault. The user should instead be told plainly that the choice is a folder, not a file, and the data list should still be left empty.

Today a directory gets past the opening, and the read then fails. The reader reports this as an IoError with code 5, and the window shows that as access denied. The test's own comment puts it this way: one read fails after the opening, and the missing file fails at it. I want the folder refused at the opening too, with its own error. The tests elsewhere expect a NotAFileError whose message is "Ist ein Verzeichnis, keine Datei". I am not mapping the directory case onto some other I/O code, because no code would say what is actually wrong.

In this test, the platform error must read "Ist ein Verzeichnis, keine Datei.", with the dialog's trailing full stop. The data list must still end up empty. The next choice must still load two series. I also need to check that the window's error path handles this new error type and not only IoError.